The X11 flash-library test closes message boxes with its own hand-written polling timer, and it keeps only the text of the last box that showed. Other GUI tests need the same thing. The test support header should offer one shared way to run an action while message boxes are accepted. It should report every box shown, in order, so a test can check how many appeared.

Right now the no-player test in the X11 flash-library suite builds a QTimer with a 50 ms interval. On each tick it walks QApplication::topLevelWidgets, accepts any visible QMessageBox and overwrites a single QString with that box's text. Two boxes would show up as one, so the test cannot tell whether exactly one box appeared. Since other GUI tests will probably need the same closer, copying it again is a poor choice. I'll put a helper in the test GUI support header, next to processEventsUntil. It takes a std::function action, appends every accepted box's text to a QStringList and returns that list. The timer is a local object, so it stops when it goes out of scope, and the explicit stop() is no longer needed.

The flash test then calls the helper, asserts the list holds exactly one entry and checks that entry's text. Its QMessageBox and QTimer includes are then unused and can go. A box only gets recorded while it is visible, and the timer only fires while the action processes events, as a modal exec does. If no box is visible while the action processes events, the list comes back empty. The test should pin that the count is one.